The serial number and bus path for each extra simulated device are worked out only inside the command-line session. Tests that want several simulated devices can't reuse that logic, so they could end up with serials or paths different from the tool's. Make that naming shared, so every program attaching several simulated devices names them the same way.

Today the session has a private NextSerial in an anonymous namespace. It counts the trailing digits of a serial on by a number, carrying across digits and stopping at the first non-digit. The session calls it only when i > 0. Nothing shared describes the bus paths either, so the test environment has nowhere to get "sim:kovrin-2" and the like. I'll move the counting into the sim module next to SimBus as NthSerial, which returns the serial unchanged for N of 0. I'll add NthPath, which gives SimPlatform::kPath for the first device and kPath plus "-" and N+1 after that. Callers then need no special case for the first device.

The session should call NthSerial for every index. SimEnvironment::AddDevice can build a bus with the original device at NthPath(0) and attach the others. Edge cases for tests: carry across digits ("…000129" plus 1), stopping at a non-digit, N of 0, and the path of N of 1 being "-2".